Several codec tests, fuzzers and benchmarks each carry their own copy of the same in-memory source and destination helpers that feed a codec in small windows and collect its output. The copies have already drifted: one destination's flush resets its window end and another's does not, and they use different default sizes. The CCITT test should use the shared test helpers instead of its own, without losing the fill count and bytes-consumed checks it relies on.

The CCITT test defines its own WindowSource, which hands out at most `window` bytes per fill, counts fills and reports taken() as the cursor offset. It also defines its own VectorDest with a 64-byte default window, so every flush path runs. The LZW test's ChunkSource and VectorDest do the same work, and the framework test's CountingSource repeats the fill logic as well. The only real differences are the fill counter and taken(), which the CCITT test and the framework test need. I'm moving those two into the shared tabrix::testing::ChunkSource, so WindowSource becomes a plain alias for it, and CountingSource in the framework test can inherit the constructor and keep only its begin/end counters.

For VectorDest I'm keeping a thin subclass of tabrix::testing::VectorDest rather than a bare alias. The shared default is probably the larger LZW value, and the CCITT tests rely on the small 64-byte default to drive repeated flushes. The old local flush never reset windowEnd. That only held because the buffer never moves, so the shared flush, which does reset it, behaves the same. The shared ChunkSource takes the chunk size as its second argument, just as WindowSource took `window`, so existing call sites should compile unchanged. The existing tests that assert on fills and taken() pin this down: they must keep passing with the same counts, and the behaviour of throwing EndOfFile past the end must still hold.